Converting a large batch of message files into a PST is slow. Each file is opened and parsed only when the run reaches its row, so disk and parsing time add up one file after another. The files a run will import are known once it reaches the file rows. Those reads should overlap with the store work, and the run should still process rows in the same order with the same results.

Today PstMailComponents builds its PstBackend straight on MimeMessageReader(), so every Import reads and parses its file synchronously. The rows are already known when ConversionRun::Run sets reached_files. I'll have the run peek the grid's first column through a new PeekRows and TextAt, trim each entry, and announce the list through ExpectImports. A MessagePrefetcher reads those files on worker threads, and the backend reads through the prefetcher instead of through the reader directly. The prefetch list has to use the same strings the item's Import passes to the reader, because otherwise a lookup misses and falls back to a normal read. I'll wrap the profile's components in a PrefetchingComponents that forwards everything, feeds the prefetcher, and still calls the inner ExpectImports. The run still goes by the rows, so if the grid changes mid-run, only prefetch hits are lost. After the loop an empty ExpectImports clears the expectations.

Member order matters here. The backend holds a lambda that captures this and calls prefetcher_, so prefetcher_ is declared first. That way it is constructed before the backend and destroyed after it. While I'm here, MimeFileStep2 should open its file Unbuffered. A buffered read fetches 16 KB only to look at 24 bytes. Tests should check that an announced path is served from the prefetcher and that an unannounced path still reads correctly.